Every message printed to the log file waits for the disk, because each one is flushed and committed at once. Printing should never wait on disk. Each message should still be in the file at once, so the log stays complete however the process ends, and reach the disk soon after. The writer's comments are also out of date. They should describe what a commit does to later bytes, what Discard keeps after a commit, and which targets are written in place.

Right now V_ChannelOFile::Message writes the text and calls Flush. In V_ODataFile, Flush is simply Commit, which commits the descriptor to disk. So every log line blocks on the disk. Dropping the sync altogether would keep printing fast, but nothing would then promise the log ever reaches the disk. Making Flush itself lazy is no good either: binary files rely on Commit to put the new file in the target's place. So I am adding a separate FlushSoon for files written in place. It writes out the pending bytes, so readers see them and they outlive the process, then hands the descriptor to crt::_commit_soon. That call syncs the descriptor on a committing thread, at most every 100 ms, and again when the process ends normally. If fd is negative, or writeFailed is already set, no commit is asked for, and a failure sets writeFailed. FlushSoon also goes into the kLaterOnly list, and the message manager's comment on its destructor needs updating.

The header comments have to follow the replacing layer. After a commit, later bytes go into a fresh copy that waits for the next commit; they no longer go to the target in place. Discard or an exception after a commit leaves what was committed. The in-place cases now include standard output and a writable file in a folder that takes no new file. Tests should check that a message can be read from the file right away, that bytes written after a Commit do not reach the target without another commit, and that Discard after a commit keeps the committed content.